Pasting a column of values, such as a list of durations copied from a spreadsheet or an edit list, does not work today. Every line is run together into one long number, which is silently wrong. I want a paste of two or more non-blank lines to add the values up in the primary format, as if each had been typed and followed by "+" and finally "=", with one history line per value. A header line without digits and blank lines should be skipped. If any line does not read as a value, nothing should change, and the user should be told which line it was.

Right now `paste` treats the whole clipboard as one entry. After "=" it starts a new calculation and clears the reset flag. It then appends the numeric characters one by one, skips everything else and any second point, applies no length limit, and finishes by setting the buffer, updating the input state, refreshing the display and setting the previous key. A column therefore collapses into one number: "00:00:10:00\n00:00:05:00" is typed as a single sixteen-digit entry. `enterValue` repeats the same start and finish steps word for word.

I'll pull those steps into `beginEntry` and `finishEntry` so that `enterValue`, the single-line path (`pasteLine`) and column entry share them. I also want the room check from `editInput` as `hasRoomFor`, so a pasted line is held to exactly the limit typing has. That limit is the max length, with one extra point allowed when no point has been typed yet. `paste` now returns an optional refused line, and `isColumn` is static so the menu can ask whether the clipboard holds a column without pasting it. A text counts as a column when it has at least two lines that are not blank after trimming spaces and tabs. A single line with a trailing newline still goes through the old path.

Running the old per-line paste on each line would be wrong, because it drops unknown characters. "12:05" pasted while frames is the primary format would quietly read as 1205. So each line is parsed strictly by the primary format's entry state. Timecode takes up to four fields joined by ":" or ";", where every field after the first has two digits. Feet+frames takes feet, then ":" or "+", then two digits of frames. The decimal formats take digits with at most one point and at least one digit. Frames takes plain digits. Each line is then typed key by key into a blank copy of the buffer, so the keypad's digit limit refuses a line that would overflow. A leading sign from `splitSign` is added back through `withBuffer` with the length limit raised by one, but only when the typed buffer is in the middle of typing, so a lone zero stays unsigned.

Every line is read before anything changes, so a refusal leaves the display, history and state untouched. Only then do I press AC, enter each value with begin/finish, and press `add` between values and `equals` after the last. Going through `keyPressed` rather than summing frame counts myself keeps the history layout and the behaviour of later keys the same as if the chain had been typed.

There are edge cases to cover. `splitLines` must handle "\n", "\r\n" and a lone "\r", and must not turn a final line break into an empty line. A header is only the first non-blank line, and only when it has no digit after `localeFreeNumberText`. The refused line number is 1-based and counts blank lines, and the refused text is the trimmed line as pasted. Separately, `logOperation` loses its label parameter and always uses `primary_().formatLabel()`. Only a decimal typed as a modifier gets "DECIMAL" and no conversions. Other decimal operands are recorded as `formattedInputString_`, with the secondary values attached. The callers need adjusting to match, and the menu needs to report `pasteRefused` through the model's new `paste`.

Tests should check the following:
- The timecode sum gives 00:00:15:00, with one history calculation holding two lines and a result.
- A header and blank lines are skipped.
- CRLF and lone CR both work.
- A malformed or too-long line is refused with the right line number, and state is left unchanged.
- Negative lines work.
- Feet+frames accepts both "+" and ":".
- A single line still behaves as before.